The per-mode configuration that `modeconf` and `standard` return is a struct named `Milstd`. Callers therefore write things like `const Milstd milstd = modeconf(0.6)`, which reads as if the object were the standard itself rather than the settings of one mode. We want the type called `ModeParams`, with parameters and locals named `mode`, throughout the public signatures (`framelock`, its detail variants, and the other blocks and helpers) and the tests. Behaviour must not change. Error identifiers and message texts such as "milstd.preamSync" must stay exactly as they are.

Today every block that needs the mode settings takes a `const Milstd&`. That includes `framelock` (with and without a `HostServices&`), `detail::framelock_kernel`, `detail::framelock_direct`, the internal `prepare`, and helpers such as `count_block_errors` and `spread_around_decisions`. The framelock tests follow the same pattern. The `reference` helper takes a `Milstd` and scrambles the first 288 entries of `preamSync` with the 32-entry sequence. `expect_exact_rule` passes a `Milstd` to the direct, default and per-width searches. Most tests build their object with `modeconf(0.6)` or `modeconf(interl)` into a variable called `milstd`; `ReferencesWithoutBoundsUseTheExactRule` builds `constant` and `nan` instead. The struct carries `preamSync`, `probe`, `interTable`, `rate`, `repFactor` and `bitsToSym`, which are the parameters of one mode. The type name and variable name suggest something broader than that, and I want them to say what the object is.

I am renaming the type outright and not adding an alias that keeps `Milstd` alive beside `ModeParams`. Two names for one struct would leave call sites inconsistent, and the old spelling would keep spreading. A clean rename surfaces every use as a compile error, so nothing is left behind silently. Alongside the type, I am renaming parameters and locals from `milstd` to `mode` so the code reads as a whole: `framelock(x, mode, vs)`, `reference(mode)`, `g.mode.preamSync`.

One thing I am deliberately not touching is the text used in error reports. `prepare` still calls `check_index(..., "milstd.preamSync")`. The `Failures` test still expects `errid::kIndexOutOfBounds` with "milstd.preamSync". The genie test still selects a spoil target by the string "milstd.preamSync", now mapped to `&g.mode.preamSync`. Those strings are part of the observable behaviour, probably mirroring the block's documented variable names, and changing them would break anyone matching on them. Their persistence does mean a reader will see `mode.preamSync` in code and "milstd.preamSync" in messages. I accept that mismatch because the messages are an interface and the variable names are not.

The tests that copy and mutate the struct need care, so the rename must not change their semantics. `ReferencesWithoutBoundsUseTheExactRule` builds a `constant` and a `nan` copy, overwrites `preamSync` on each, and loops over pointers to them. `Failures` copies `mode` into `short_preamble` and shrinks its `preamSync` to 1439 entries. Only the declared types and the loop variable change there. The copies, the 1440-entry overwrite loop, and the expectations (empty result, exact rule, out-of-bounds) stay as they are.

Beyond this test file, the rename reaches the framelock implementation and its header, the genie degenerate tests (the `GenieInputs` member, `sendchain`, `geniecombine`, `softslicer`, `unshuffle`, `vitdecode`, `transmission_layout`), and the road helpers (`count_block_errors`, `spread_around_decisions`, `count_info`). There will probably be more blocks and the struct's own definition that I still need to go through, along with any documentation that names the type. The compiler will find the code; comments and prose need a search.

For testing, nothing new should be needed, because the point is that behaviour is identical. The existing framelock tests should pass as they are, with only names changed. They cover planted windows at several offsets and oversampling factors, ties resolved to the earliest window, NaN windows, fast-versus-exact agreement on random, adversarial and near-tie signals, interrupt polling, and the failure identifiers. What they must keep pinning down is that the error texts still read "milstd.preamSync" and "dados_sincro_in", so the rename cannot leak into messages.